The vendor-family admission rule is written out twice in this file: once in SCT_Data_Tables and once in SCT_Error_Recovery_Control. Another file also has its own private copy of it. That means three copies must be kept in step by hand. I want one shared definition that every SCT command uses. Behaviour and log output must stay exactly as they are.

Today SCT_Data_Tables::Initialize and SCT_Error_Recovery_Control::Initialize run SCT::Initialize and then repeat the same check inline. If the status is 1 and IsVendorSctFamily is false for the device, the status becomes 118. After that they log the status. Another file keeps its own file-local helper doing the same thing. The rule lives in three places, and any change to it would have to be made in all three. Its header already exposes IsVendorSctFamily next to the family description, so that header is the natural home for a declaration of the admission step. I will define it here, next to IsVendorSctFamily, so that the predicate and its use sit together. The other file then drops its private copy and relies on the shared declaration. Both Initialize methods call it with *this. The check still runs only when the status is exactly 1, so any other status passes through untouched. The log line still reports the final status.

I am not pulling the Log call into a shared helper here. The other file has LogInitialized, but keeping the log inline in these methods keeps this change narrow. Tests should pin down three things for both commands: a drive outside the families at status 1 ends at 118, a family drive at status 1 stays at 1, and a non-1 status is left as is.